Creating the installer's work folder name gives failures back only as finished message text through an out-parameter and a bool. Callers and tests cannot see the Win32 code behind a failure. Making the name should return it directly and report failures with their Win32 code, and callers format the message.

Right now MakeWorkFolder fills a folder string and an errorText string and returns a bool. On failure it formats errorText itself with TempPathErrorText. That covers GetTempPathW returning zero, a path longer than kLongestTempFolder (the header says 246), and an exception from the random generator. Because the Win32 code gets flattened into text inside the function, the tests can only compare message strings. It also ties the work-folder code to install_rules. I want it to return the name and throw std::system_error carrying the code: ThrowLastError for a zero length, and ThrowWin32 with ERROR_BUFFER_OVERFLOW when the path is too long. I can't use the last error in the too-long case, because the call succeeded.

For the random-bytes catch, a system_error has to be rethrown untouched. Any other exception becomes ThrowLastError. Installation::Run then catches system_error, turns it back into text with TempPathErrorText(Win32Code(...)), and keeps the same status and log output as before. The tests should check two things for the overlong TMP case: the code equals ERROR_BUFFER_OVERFLOW in system_category, and it still formats to "0000006f (GetTempPath)".